Exporting the Motors table to CSV and importing that file again should give back exactly the motors that were there, but today it is not certain that it does. The export writes an empty value as a single blank, and the import has to turn that back into an empty value while keeping real leading and trailing blanks, quotes, apostrophes and non-ASCII text. A CSV with a huge value, such as a 10 MB motor type, should also be cut to the same length the thrust-curve import allows, so both imports store motors the same way.

The CSV motor import reads quoted fields and stores them as motors. Its tests cover hostile files, including a NUL inside a field, but nothing checks it against what the query export actually writes. Since the export writes an empty value as one blank, a round trip can probably turn an empty Delay or Size into " ". That breaks the simple promise that a user can export motors, clear the table and import the file to get the same rows. Separately, the CSV path probably stores a value of any length, while the thrust-curve side cuts header text to a limit, so the two imports disagree on how much of a long value they keep.

For the blank, I map a value that is exactly one blank back to empty and leave everything else alone. Trimming every field looks simpler, but it would damage a type such as "  two blanks ", which has to come back unchanged. A value that really was a single blank cannot be told apart from an empty one, but the export already writes both the same way, so the import can do no better. For length, I use one limit from the motor values header for both imports instead of giving the CSV import its own number, so the two cannot drift apart.

The round-trip test inserts three rows: one plain, one with an apostrophe, embedded double quotes, UTF-8 "Café" and empty values, and one with leading and trailing blanks and no Size. It exports them with writeExportContent in CSV format, deletes them, imports the file, and expects three motors identical to the list taken before. The second test imports a 10 MB type and expects exactly the limit's worth of 'T', with the manufacturer intact.